Preparing the cabinet module is slow, and it ties up the preparing thread. For each of the five built-in cabinet responses, prepare() loads the response into the framework's convolution and then spins, processing silence and sleeping, until that convolution's loader thread has installed it. This can take up to about a second. Preparing should be quick and should not depend on a background loader. The built-in cabinets should also cost less CPU while playing. Their output must stay the same, bit for bit. User-loaded impulse files should keep working as they do now.

Today every built-in type owns a juce::dsp::Convolution. In prepare() I call loadBuiltIn, prepare the convolution, and then loop up to maxWaitRounds times: process a block of silence, check getCurrentIRSize(), and sleep a millisecond. Once the response is installed, or the rounds run out, I reset it. That wait exists only because the framework's convolution installs a response asynchronously on its own loader thread. Five cabinets multiply the stall, and that framework is heavier than needed for a fixed 512-sample response that we synthesise ourselves.

The built-in responses are known when prepare() runs, so I don't need the loader at all. I'll replace the builtIn array with a small dedicated convolver, CabinetConvolver, that takes a float pointer, a length and the block size, and is ready immediately. To keep output identical, I have to feed it exactly what the framework convolves. When the framework is handed a response with trimming and normalising turned on, it cuts silent ends below -80 dB and scales the rest to 0.125 / sqrt(energy). I'll do the same in a static helper, trimmedAndNormalised. Its edge cases are these. A response that is silent throughout returns a single zero. The energy scaling is skipped below 1e-8. The threshold comparisons are written as negations so NaN counts as silent. Energy has to be summed in float, in the same order, or the bits drift.

The custom path keeps the framework convolution, because it still needs decoding, resampling and cross-fading. processPiece therefore takes both a Convolution pointer and a CabinetConvolver pointer, and process() chooses between them with useCustom. The maxWaitRounds constant and the silence buffer go away. A test should check that each built-in type's output matches the framework convolution's output sample for sample across several block sizes and sample rates. It should also check that an all-silent or near-silent response gives silence, and that the cabinet produces output right after prepare() with no warm-up.